An update list can name the user's special folders, such as the desktop or documents folder, as places it may write to. When one of those folders is set to a hidden folder of the home folder, for example ~/.config, the list can write there, including into autostart entries. The same happens when the folder is a link into a hidden folder, even one that does not exist yet. Such folders should not count as writable roots, but the install folder, hidden or not, must stay allowed. Separately, a list must not be able to replace the updater's own self-update copy, UpdaterTmp.exe.

AllowedRoots always keeps the install folder. It then looks at the special folders that follow it and drops any that equal the home folder, contain it, or resolve to the real home folder or to "/". A special folder that lies inside home is kept with no further check. So ~/.config, or ~/.local/share/Desktop, becomes a root, and IsSafeTarget then accepts paths like ~/.config/autostart/evil.desktop. IsSafeTarget already rejects the updater's lock, socket and staging names by segment. It does not reject UpdaterTmp.exe, which replaces the updater when it starts.

For each special folder I will add a "hidden" check next to coversHome. The folder is hidden when, after the home prefix, its first segment starts with a dot. Looking only at that first segment means ~/Documents/.stuff stays a root, because it sits below an ordinary folder. Checking a name alone is not enough, since ~/Desk can be a link to ~/.config. So I test three spellings against both home and realHome: the path as given, the real path already computed, and platform::FollowLinks(r). The real path is probably empty when the link target does not exist yet, as with ~/Docs pointing to a missing ~/.local/share. FollowLinks should still resolve that link, which is why I need it and the FileReplace header. The check applies only while special is true, so the install folder is exempt, and so is a hidden one like ~/.lumidesk, because the user chose it.

In IsSafeTarget I will reject any path segment exactly equal to UpdaterTmp.exe, in any folder, using the same loop as the lock names. An exact match keeps UpdaterTmp.exe.txt writable.

The tests should cover each case with only one special folder set. That case is the configuration folder itself, a folder inside a hidden one, a link to .config, and a link into a hidden folder that does not exist yet, and none of them should be a root. An ordinary folder and a dotted name below it should be roots. For each case, the autostart target should be allowed exactly when the folder is a root. A hidden install folder should still be returned. The target table gains UpdaterTmp.exe at top level and in a subfolder as rejected, and UpdaterTmp.exe.txt as allowed.